The simulated HID library puts a device into boot mode only when a flash reports failure. A real device enters its boot loader as soon as flashing starts and stays there until a flash succeeds. So a flash that goes silent, is cut off by a library shutdown, or outlives the process should still leave the device waiting in boot mode, and that should survive a reload of the saved state. There is also no way to simulate a device being unplugged partway through a flash. Without these cases, the recovery paths for a half-flashed mouse or receiver cannot be tested.

Today the `flash` test derives the expected boot state from the result column. It checks `InBootMode("drive1-mouse")` against `result == 0`, and the count from `UsbUpgradeC_FindBootDevices` against the same test. That bakes in the simulator's current rule: only an explicit failure report leaves the device in its boot loader. The "silence" row has result -1, so it expects the device back in normal mode even though the flash never finished. No real device behaves that way. The application's repair flow depends on finding devices stuck in boot mode after exactly these interrupted flashes, so the rule is wrong.

The fix in the simulator is to move the switch into boot mode to the start of a flash. When `UsbUpgrade_Start` accepts a target and the script is not Refuse, it marks the target as in boot mode and saves state before the job runs. Only a success clears boot mode. Writing the state file there, and not at failure time, is what makes a shutdown or a dead process leave the device in boot mode on the next run.

The flash test can no longer infer boot from the result, so I give it its own `boot` column. It is false for success, for "result before the start returns" and for refused. It is true for failure at 45 %, for silence, and for the new unplug row.

For unplugging I add an `UnplugAt` outcome. The flash job clears the device's plugged flag once progress reaches `failPercent`, before that step is reported. So "unplugged at 30 %" should end with 20 as the last progress and result 0. The subtle part is presence: a boot-mode device counts for `UsbUpgradeC_FindBootDevices` and `UsbUpgrade_Start` only while plugged. The unplug row therefore expects a count of 0 and a refused restart. After `HidSim::Plug` it expects a count of 1.

A separate `receiverUnpluggedMidFlash` test covers the same path for the RX4K receiver image at 50 %. It checks several things:
- The result is 0.
- The seventh library log line reads "verify: device unplugged". The new firmware-upgrade code appends these lines on every failure, so they matter.
- The version stays at 0x0100 and the device is in boot mode.
- The device is counted only after replugging.

The state-file test has two rows.
- In the first, a 20 ms flash step and a held first progress report let me call `HidSim::Shutdown` mid-flash.
- In the second, Silence stands in for a flash whose process simply ended.

In both, `HidSim::Reset(Start::Default)` acts as the next run of the program. The device must still be in boot mode at 0x0100 and counted as one boot device. A fresh flash must then bring it to 0x0102 and out of boot mode, which shows the reload state is recoverable and not just stuck. I use QTRY for those last two checks because the flash finishes on a job thread.

I also need to check that the existing `failedFlashLeavesBootModeUntilRepaired` test still holds. Other tests that assume a silent flash leaves the device normal may need the same update.